A server that drips bytes slowly can keep the installer waiting for as long as it likes when the package is fetched in spans. Each span only has to avoid stalling outright, so several spans at a few bytes a second, whether running side by side or one after another, never fail. A whole file that misses its deadline is also tried again, which multiplies the wait. Spans should be given up as "too slow" once the source as a whole falls below the package's pace, and a timed-out whole file should not be retried.

Today the span source only guards each request with a stall time. A whole file (the index or its signature) gets the small-file deadline. A dripping server passes the stall check with every byte, so each span survives. A whole-file time-out counts as transient and is retried, so one slow server costs several deadlines. The package download already has a pace rule in transfer_limits.h, and the spans are the same package arriving by another path, so they should meet the same rule.

Pacing each span on its own is not enough. Many small spans each finish within the window, so no single one ever shows a bad average. I'll keep the pace at the source level instead, under `mutex_`. I count requests in flight and bytes from all of them, and add up busy time only while at least one request is running, so idle gaps between spans don't count against the server. A `TransferPace` judges the total over `pace_window_seconds` against `min_bytes_per_second`, with both new fields in `CurlSpanOptions`. Transfers call BeginPaced, then Paced on each chunk and on progress ticks when no bytes come, then EndPaced. Once Paced returns false, every transfer ends as kFailed with "too slow", and none is retried. The caller then falls back to the whole package, which the same rule holds to. A whole-file time-out becomes final, like the signature's.

The test drips at 3 bytes a second, with a 2-second window and 1024 bytes a second as the minimum. It checks three things. First, two concurrent 300-byte spans both fail with "too slow". Second, ten 3-byte spans fetched one after another stop with "too slow" before all ten succeed. Third, FetchWhole with a 1-second deadline fails after exactly one request to the server.